The adaptive penalty profile handles ρ poorly on some books. Early on, the magnitude estimate replaces ρ whenever it differs enough, even when the consensus residuals point the other way. On books with thousands of weights at small caps, the bound multipliers overstate the estimate about tenfold. After that, the ladder only corrects by fixed factors of two per interval, so walking back an overshoot takes many rungs. Each rung costs a refactorisation and an acceleration restart. I want ρ to move only in the direction the residuals ask for, and to reach balance in few steps.

Today `SizedLadderRule::propose` takes the magnitude estimate ‖ỹ‖∞/‖x̃‖∞ at every check up to `kEstimateIterations`, and returns it whenever it is not equal to ρ. After that window it defers to `LadderRule::propose`, the reference ladder, which steps by a fixed ×2. Nothing asks the residuals whether the estimate is heading the right way. So an inflated estimate, driven by large bound multipliers, gets adopted even when the dual residual already dominates. The ladder then has to undo it one rung per interval. Every rung refactorises and restarts acceleration, so the overshoot is costly.

My plan is to compute the consensus primal and dual residuals once at the top of `propose`. The estimate is accepted only if it agrees with them: upward only while primal > dual, downward only while dual > primal. Past the estimates I replace the fixed ×2 with √(primal/dual). That ratio balances the two residuals to first order, since ADMM's primal residual scales as 1/ρ and the dual as ρ. The step is clamped to a factor of 10 either way and the result clamped to [minimum_rho, maximum_rho]. It only fires when one residual exceeds the other by `adaptive_rho_tolerance`. I write the tolerance check as negated strict comparisons, so a NaN residual leaves ρ alone. Two zero residuals also leave ρ alone. A zero dual with a nonzero primal gives an infinite ratio, and the clamp caps it at 10. I keep the reference `LadderRule` untouched, because other profiles probably still use it. The class comment needs rewriting to describe both halves.

For tests I want one free asset at ρ = 1, built from `dense::open_qp({1.0})` under the Adaptive profile, with a hand-assembled `ConsensusStep`. The cases are:
- an estimate of 100 accepted when only the primal residual is nonzero, and rejected (ρ stays 1) when only the dual is;
- a balancing step down to 0.1;
- a tiny primal residual whose step is clamped at 0.1;
- a step up to 5 when primal/dual is 25;
- equal residuals leaving ρ at 1.

A parameterised suite with named cases keeps these readable.